Several test files each define small file-local helpers with the same generic names, such as a directory-snapshot function, a file-reading function, a date builder and a shared constant. Each file is fine on its own, but the test sources should also build when compiled together into one translation unit. Right now those generic names probably collide there, so that build fails. The tests should keep their meaning while each file's helpers get names that cannot clash.

In the store-creators test, the helper `snapshot` sits in an anonymous namespace inside `torva::store`. It walks the directory recursively and maps each regular file to its contents. Two tests use it to check that a second run of `create_common_tables` or `create_shop_tables` leaves the tree unchanged. An anonymous namespace only keeps names apart between separate translation units. If test sources are merged into one unit, every `namespace {}` block in the same enclosing namespace becomes the same namespace. Then a second `snapshot`, or a `czytaj`, `d` or `kBaza` in the sibling files, becomes a redefinition. Many files read very naturally to a helper named `snapshot`, so I suspect it clashes, though I still need to check which file holds the other one.

I could move these helpers into a shared test utility, but the copies are not always identical and that would be a bigger change. The simplest, lowest-risk fix is to rename each local helper with a suffix tied to its file, here `snapshot_creators`. The sibling files get matching renames for `czytaj`, `d` and `kBaza`. The body and behaviour stay exactly the same, and only the two call sites in each idempotence test change. Nothing new needs testing: both idempotence tests should pass exactly as before, and the combined build should compile without redefinition errors.